The window-description fuzz targets each repeat the same setup. Each one builds a bed input, loads the shipped UI resources, places the fuzzed bytes at a description path, and constructs a tool manager and windows inside an accepted-refusal guard. Each then checks that any refusal names the file. This boilerplate is duplicated in the GUIToolManager target and the Faders target. It makes new targets tedious to write and easy to get subtly wrong. I want each target to state only its file path, the window names and the per-window checks.

Today the GUIToolManager target makes a Fuzzing::BedInput and takes its EngineBed. It loads ShippedResources for "data\\ui" and puts the bytes at "data\\ui\\windows\\window_main_menu.xml". Inside Fuzzing::Accepted it builds a GUIToolManager with "en" and one GUIWindowBase for "window_main_menu", then runs its checks. Afterwards it calls CheckRefusalsName on the message manager with the same path. The Faders target follows the same steps with a different path and three window names in a loop. The only real difference between them is the body run against each window.

I plan to pull the shared steps into one helper, ReadWindowDescription, in a new tests/fuzz/WindowDescriptionRead.h. It takes the bytes, the path, a list of window names, and a callback. The callback receives the bed, the constructed window and its name, since Faders needs the name in its messages and GUIToolManager ignores it. A plain function with a lambda fits better than a macro or a fixture class here. It keeps the tool manager's lifetime inside the accepted scope, and each window is still built and destroyed per name as in the Faders loop. Both targets then drop their GUIToolManager include.

The helper must keep the refusal check outside the accepted scope and keep it naming the given path. It must also create a single tool manager that is shared across names, as Faders does now. A sanity run of both targets on their seed corpora should give the same outcomes as before. The kMostControls bound check, the fade steps of 0.03, 0.03, 100.0 and 1e4, and the visibility check stay in the callbacks unchanged.